The English translation of the network settings screen is only spot-checked. The VPN, LTE, static IP and Wi-Fi groups show many more captions than the tests cover, so a missing or wrong catalogue entry can go unnoticed. Add checks for the rest of these captions. Also pin down the strings that are meant to stay as they are in English, such as "SIM2" and "DNS1".

TestNetworkSettings::englishCatalogue is data-driven. Each row gives a group box name and an English string that should appear in that box once the catalogue is loaded. Right now the VPN box is covered only by its run button and hint, and the other boxes get little or no coverage. I want rows for the rest of the visible captions. For VPN that means the box title, the file label and the enable text. For LTE it is the dialing number, user name, password and the first ping caption. For static IP it is Domain and Mask, and for Wi-Fi it is Gateway. The existing test function already does the lookup per box, so I only need more data rows and no change to its logic.

Some strings are the same in both languages, and I want rows that show they are left as they are. These are the "SIM2" header, "DNS1" and the " - " range separator with its spaces. If a later catalogue edit translates or trims them, these rows will fail. The "IP№1" caption includes the numero sign, so the source file has to stay UTF-8. A companion test for the about-device page is being added along the same lines.